The audit trail now carries a hash chain, but there is no way to check it from a script or an unattended machine without opening the window. I want a command-line check that runs with no display, exits 0 when the chain is whole, and otherwise exits 1 and names the first row that breaks it.

Today main handles help, version and refusals that cannot name a Qt option before any application object exists. For an export request it builds a bare QCoreApplication and hands off to exportInProgramFolder. After Qt strips its own options, it reads the arguments again and routes a late Export the same way. A trail verification has the same needs as an export: it must not touch a display, and it must work against the program folder's store. So the plan is to treat the new action like Export on both paths. That means the early branch and the post-Qt re-read both send it through exportInProgramFolder. The alternative is to drop it into CommandLine::answer directly alongside ShowVersion, but that would skip the program-folder setup the store probably depends on.

Inside exportInProgramFolder the request presumably ends in CommandLine::answer. There it dispatches to TrailCommand::run, so I need to check that the function reaches answer for any action and not only Export. Its name then misleads, but renaming it can wait. Tests should pin down a few things. The verify-trail option, given alone, must produce VerifyTrail rather than an export request. It must run without a GUI. It must return 0 or 1 as described.